When a witnessed draw (见证摇号) runs, the draw window never shows the room its steps: the commitment, the witnesses' number and the revealed secret. Witnesses need to read these beside the wheel while the draw happens. The list of current draws should make room for them only while a ceremony is under way.

Today the draw window panel places `currentDraw` at 7200, 480 with a height of 6360, and nothing else sits in that column for ceremony text. The view already follows other progress aspects, like the record code, through text controls bound in `MainWindow::bindControls`. So the simplest fit is a new label, `ceremony`, placed at 7200, 3180 with a height of 3660. It is hidden at start, word-wrapped, top-left aligned, and selectable so the hex can be copied. It gets an accessible name, and its text also serves as its accessible description.

A plain `setText` through `WidgetText::of` would not be enough, because the list has to shrink to 2640 when text appears and grow back to 6360 when the text is empty. That is why I'm adding a `showCeremony(text)` method and binding the control through a getter and setter pair. The layout test should run both states, with empty text and with ceremony text. It should skip hidden children and check that nothing overlaps and that every child stays inside the panel.